When we save DXF, the CLASSES section is incomplete. If the source file had no CLASSES section, we add only a SORTENTSTABLE declaration, with an instance count of zero, whether or not the drawing has one. If it did have one, we copy it unchanged. Other record types that DXF readers expect to see declared, such as lights, can end up written with no CLASS record at all, and some readers then reject or misread them. Every class-based record type the file contains should be declared exactly once, with a real instance count, and types that are absent should not be declared.

Today `prepare()` scans the kept drawing runs for a `kDxfRunClasses` run. If it finds none, it appends one to the drawing's kept tags. That run holds a single hard-coded CLASS for SORTENTSTABLE, AcDbSortentsTable, with 90, 91, 280 and 281 all set to "0". `writeClasses()` then just replays the kept class runs. So the output declares either whatever the source file declared or that one class, and neither depends on what is actually being written. A drawing whose kept CLASSES lacks SORTENTSTABLE never gets it. A LIGHT or any other class-defined record we model is never declared. The 91 count is always zero.

The fix is to work the declarations out when the CLASSES section is written, not to patch them into kept data. I'll drop the CLASSES block from `prepare()`, and with it the `hasClasses` flag. `prepare()` then only fills in missing tables and no longer rewrites the drawing's extra data just to add a class. `writeClasses()` still replays the kept runs first, so the source file's declarations and their order survive. While doing so it collects the code-1 record names they declare. After that it emits one CLASS for each class definition that has instances and is not already declared. I prefer this to rewriting the kept runs, because the kept records carry fields we don't model. Skipping names already declared avoids duplicates without touching them.

The definitions come from a shared table, `dxfClassDefinitions()` in dxf_classes.h. Each carries a record name, class name, application, proxy flags and an entity flag. Each `DxfClassMap` gets a `classDefinition` pointer, resolved at registration from its record name, so the writer can go from `isA()` to a definition in one step. Objects with no class map still carry their original record name in `dxfExtra()`, so I look those up by name. This keeps a round-tripped unknown class-based object declared too. In the registration code I'll assert that a definition's `isAnEntity` agrees with the map's `entity`. A mismatch there would write a wrong 281.

Counting has to follow what the writer actually emits, in the order of `dxfClassDefinitions()`. Entities come from every block table record's `entityIds()`, skipping erased ids and stubs with no loaded object. Everything else comes from `forEachObject`, skipping erased ids and excluding entities, symbol tables and symbol table records. Entities are already counted through their blocks, and tables are DXF's own. Sequence items are VERTEX records, which DXF defines itself, so they need no declaration. Types with a zero count are left out entirely. For the written records, 280 is 0 because we write them in full rather than as proxies, 281 comes from the definition, and 91 is the real count.

A few things still need a look. The kept runs may declare a class under a record name that differs in case or spelling from our table's name. In that case a second declaration would appear, because the match is exact on `recordName`. Also, a kept CLASS record's own 91 count stays whatever the source file said. The `forEachObject` path dereferences the stub's object directly, and I should confirm those objects are always loaded there.

Tests should write a drawing containing a modelled class-based entity, such as a LIGHT, plus a sortents table. They should check that CLASSES declares each of them once with the right 91 count and the right 281 entity flag, and that nothing is declared for absent types. A second test should load a file whose CLASSES section already declares one of them and check that it is kept and not repeated.